Two authoring test files each define their own copy of a helper that reads a board the way the player does, and of a helper that compares two boards cell by cell. The copies have already drifted: one takes a label for failure messages and one does not. Both files should use one shared version, so the checks stay in step.

Right now this file defines `PlayerReads`, which uses a `BoardFile` with `FakeDialogs` to read a path and expects the read to succeed. It also defines `ExpectSameGrid(a, b, name)`, which compares `HeaderOf`, asserts equal `CellCount`, then walks cells by `CellNumberToPosition` and tags each failure with the name and cell number. A sibling test file has nearly the same code, but its `ExpectSameGrid` has no name parameter. I am moving both helpers into the shared authoring test support header as inline functions in `nq::test`. The name parameter defaults to empty, so both kinds of caller keep working unchanged.

That header now has to include gtest, `boards/BoardFile.h` and `support/FakeDialogs.h`. It must also qualify `authoring::HeaderOf`, since it sits outside the `authoring` namespace. Here I drop those two includes and the local definitions, and pull the helpers in with using-declarations next to `ReadBytes` and friends. With an empty name, the failure text will start with ", cell". That only changes the message, not the check. The existing tests should still pass exactly as before.